Saving a file whose name is long, near the folder's limit on name length, fails today. The temporary file written beside it takes the whole target name plus a prefix and a suffix, so its name can pass that limit. Such files should save, be replaced whole and be cleaned up after a crash like any other file, on any file system, including those whose limit is smaller.

Today temp_name builds "." + target_name + ".tmp-" + pid + "-" + digits with no regard to length. The same scheme is used for write_file_atomic, snapshot_file and FileReplacement. Once the target name is within the length of that prefix and suffix of the folder's limit, opening the temporary file fails, and every save of that file fails. Writing the temporary file in another folder would break the rename-over that makes the replacement whole. A name built only from random digits would lose the target prefix that temp_file_writer and temp_file_target use to find stale files of a given target. So I keep the form and cut the target name to its longest head that fits, marking the cut with "~". I cut on a UTF-8 character boundary so the name stays valid text. I take the limit from pathconf on the folder, capped at NAME_MAX, because some file systems report less.

A pure temp_file_name(target_name, name_max) is easy to test directly, and I document it in the header. temp_file_writer then matches a cut name only against the cut form. The startup cleanup probably needs a look so it compares against that form. Tests should cover a name right at the limit, a cut that lands inside a multibyte character, and removal of stale cut temporary files.